In the packages window, when the archive cannot be read, nothing tells the clerk. If reading the supplies list, or the documents and units of a supply, fails, the window may show empty or stale lists without any message. The documents list and the units list can end up showing two different supplies. Rows that a view asks for while scrolling can also fail silently. What is wanted: a list that cannot be read keeps what it showed, and the clerk is told once and clearly. The two detail lists always belong to the same supply.

Today `reload()` records the archive's change stamp first and then calls `supplies_.select()`, ignoring the result. It then calls `setCurrentSupply(next)`, which unconditionally sets `currentSupply_`, sets the same filter on `documents_` and `units_`, and selects each in turn, again ignoring failures. `reloadIfChanged()` compares a stamp that could itself have failed to read. `reloadDocuments()` selects and forgets. So a broken or busy archive produces either an empty window or a half-updated one: if the documents read but the units fail, the two grids show different supplies. Because the stamp was taken before the failed select, the window also believes it is up to date and won't try again.

The list model now offers a two-step read. `readAgain()` reads into a pending result while the old rows stay visible, and `showRead()` swaps it in. I'll use that in `setCurrentSupply`. I set the new filter on both lists and call `readAgain()` on each, the units only once the documents have been read. If either fails, I restore the previous filter, which I take from `documents_.filter()` because both lists always carry the same one. Then I tell the clerk which supply (by its STUN) couldn't be read and return false without touching `currentSupply_`. Only when both reads succeed do I commit the key and call `showRead()` on both. The simpler route of calling `select()` on each in sequence is what the code does now, and it is exactly what lets the lists diverge. So the two reads must both finish before either is shown. The filter expression moves into a small helper so both lists are set from one definition, keeping the note that the key is an archive number and not typed text.

In `reload()`, I ask `archiveChangeStamp` for its error too. If either the stamp or the supplies select fails, I show the "not read" text for the supplies list and return before touching `loadedStamp_`. The next `reloadIfChanged()` then still sees a difference and tries again. `reload()` resets `currentSupply_` to -1 to force the detail lists to be reread. If `setCurrentSupply` then fails, I put back the previous key so the recorded supply matches what the detail lists still show. `reloadIfChanged()` reports a stamp error and returns false rather than reloading blindly. `reloadDocuments()` reports its own failure.

Rows fetched lazily while the view scrolls are a separate path. In the constructor I register each of the four lists (supplies, documents, units, search results) with `tellRowsNotRead`, giving it a clerk-facing name and `ctx.messages`. The model then shows one error box after painting instead of failing per cell. I keep the supplies and documents names in constants because they are also used in the select-failure messages.

Edge cases: id 0 ("no supply") still uses the "0 = 1" filter and must succeed without a row. When restoring after a failure, `supplyRow(idPacchetto)` for the wanted supply should be valid, since the early guard rejects unknown ids. The record lookup for id 0 should still be checked, though; reads for "0 = 1" are unlikely to fail. `currentSupplyChanged` must be emitted only on success.

Tests should cover these cases. Make the units read fail after the documents read succeeds: both grids must keep the old supply, `currentSupply_` must stay unchanged, no signal may fire, and one error must be raised. Make the supplies select fail in `reload()` and check that the stamp isn't advanced, so a later `reloadIfChanged()` reloads. Make the stamp query fail and check that `reloadIfChanged()` reports it and returns false.